The engine's umbrella header lists and includes the layout, format and imposed-sheet headers. It does not yet give callers the job as its method prints it on the sheet, or the sheet as the cutter and die maker take it. Callers who need that for the PDF and the cut files have to reach past the umbrella header. Both should be available and described in the header's guide.

This header is the engine's single entry point. Its comment block gives one line per component, such as anylayout.h, layouts.h and imposedsheet.h, and the include list pulls in engine/anylayout.h, engine/imposedsheet.h, engine/job.h and the rest. The new imposejob.h models the job laid out by its method for the PDF and the cut files. cutsheet.h models the sheet for the cutter and the die maker, and ppf.h, jdf.h and cff2.h write it. Neither is documented here, and imposejob.h is not included. So the umbrella leaves out the output side.

I include only engine/imposejob.h, in alphabetical order after imposedsheet.h. That header probably brings in cutsheet.h itself, so I still need to confirm that. I document both in the guide so readers find the cut-file path. I do not include the writer headers, because that would load every consumer with all the format writers. A compile check is enough as a test: a translation unit that includes only this header should be able to name the imposed-job type.